The two kernel tables, portable and AVX2, are laid out differently. The portable one is hand-aligned, and the AVX2 one is a single overlong line. I want both formatted the same stable way, so adding a kernel later gives a small, readable change. Behaviour must not change.

Both `PortableKernels` and `ChooseKernels` return a `Kernels` aggregate built from six function pointers. They are listed by position: IdctBlock, ConvertRow, ConvertRowArgb, DoubleLine, WeighRows, WeighInnerRows. The portable list relies on hand-placed spacing, which the formatter will not keep reliably. The AVX2 list sits on one long line. I plan to open each brace on its own line and end each list with a trailing comma. That cue makes the formatter keep the braces on separate lines and settle on a stable layout, so a new entry touches one place instead of reflowing the whole call. Designated initializers would be clearer, but whether the project's language standard allows them still needs a look, so I am keeping positional init.

Because the initialization is positional, the one real risk is reordering an entry. That would silently bind the wrong kernel and still compile wherever the signatures match. I will keep the order exactly as it is. I should also check whether `Kernels` is built anywhere else, and look at the `#else` branch, so all the tables stay consistent. No new test is needed. The existing tests that compare the vector kernels with the portable ones should still pass, and that confirms each pointer still lands in the same slot.